The clause and profile result types, along with the short-id helper, currently belong to the profiles module, yet they describe what goes into a receipt. That makes the dependency run the wrong way: receipt-level code has to reach into profiles to name its own contents. I want these result types to belong to the receipt layer, with the profiles code, including the core profile's B1–B6 clause evaluators, using them from there. Evaluation results, clause ids, detail texts and pass/fail outcomes must stay exactly the same; only where the types live changes.

Right now the core profile's evaluators, b1_status through b6_source_binding, return an unqualified ClauseResult, and evaluate_core_v1 returns a vector of them. Inside quillmar::profiles that name resolves to the type declared in the profiles module's result header. Once that header moves under core/receipt and the type moves into the receipt namespace, the unqualified name no longer resolves here. So every signature in this file needs to say receipt::ClauseResult, including the vector that evaluate_core_v1 returns. The bodies should not need to change. They build results by brace initialisation from an id, a detail string and a bool. That still works as long as the moved struct keeps the same three fields in the same order, which I should confirm when I move it.

The code suggests a shortcut: a using-declaration inside quillmar::profiles that pulls receipt::ClauseResult back in, so no signature has to change. I'd rather not. It would hide the new direction of the dependency and let profiles code keep acting as if it owned the type. Writing receipt:: out makes it plain where the type lives. The header that declares the registry and the built-in evaluators has to change the same way: ClauseEvaluator, evaluate_registered, evaluate_profile, evaluate_declaration, failed_without_state and the core, signed and delivery evaluator declarations. The signed and delivery profiles also call short_id, which moves as well, so those calls become receipt::short_id. I don't think this file calls short_id, but I should check it before moving on.

Nothing here is meant to change behaviour, so the build is the first check. Beyond that, a test should show that core-v1 still produces B1 through B6 in table order, with the same detail strings and pass flags as before. A receipt that embeds these results should probably also still serialise byte-for-byte the same.